Stored text does not always come back as it went in. The writer keeps text in Windows-1252 when every character fits and as plain UTF-8 otherwise, and the reader guesses between the two. So any Windows-1252 text whose bytes happen to form valid multi-byte UTF-8, such as "Ã©tÃ©", is read back as different text ("été"). Stored text should round-trip exactly: plain Windows-1252 whenever it fits, and UTF-8 carrying an unambiguous leading marker otherwise. Input from outside the program, whose encoding is unknown, should still be read as UTF-8 when it is well-formed.

Today the writer, TextToBytes, walks the code points and emits Windows-1252 bytes. At the first character the code page cannot hold, it gives up and returns the whole text as UTF-8. The reader, BytesToText, has only the bytes to go on. The old test pins its rule: read as Windows-1252 unless the bytes are valid multi-byte UTF-8. So bytes 'M', C3, BC, 'n' come back as "Mün", which is right when those bytes were UTF-8. It is wrong when they were the Windows-1252 encoding of "MÃ¼n". The two forms overlap, and no rule applied at read time can tell them apart.

The fix has to happen at write time, so I'll make the choice explicit in the bytes. The writer keeps Windows-1252 whenever the whole text fits. Otherwise it writes the UTF-8 marker EF BB BF followed by the canonical UTF-8. The reader treats stored bytes as UTF-8 only when they begin with the full marker, and everything else is Windows-1252. Under that rule "Ã©tÃ©" is stored as C3 A9 't' C3 A9 and read back exactly. Keeping Windows-1252 as the default, rather than always writing UTF-8, matters for two reasons. The stored form stays what other programs expect for ordinary text. And the crypt tests expect the German notice line to stay plain Windows-1252 in front of the text, with the marker applied to the text alone.

Several edge cases come straight from the marker. The text "ï»¿x" fits Windows-1252, but its bytes EF BB BF would look exactly like the marker. Such text therefore has to be written marked, giving the marker and then the UTF-8 of "ï»¿x". A text that begins with U+FEFF is not in the code page, so it is marked as well, and the stored bytes hold the marker twice. On reading, only the first marker is stripped. Half a marker, EF BB, is just Windows-1252 "ï»". Damaged UTF-8 after a marker, such as a stray FF, should decode to U+FFFD rather than drop back to Windows-1252. The empty text stays empty, with no marker.

I don't want to lose the guessing reader entirely. Files and pasted input of unknown origin still need "UTF-8 if well-formed, else Windows-1252", so that moves to a separate function taking a pointer and a size, Utf8OrCp1252ToText. The stored-text reader never uses it. I'll also split out a strict TextToCp1252 that returns nullopt when a character doesn't fit. The unmarked fallback, TextToCp1252OrUtf8, stays available for callers that want the old shape. Lossy conversion with "?" is kept as it is.

Callers of TextToBytes and BytesToText in the text crypt code have to move to the new encode and decode pair. The notice line must be encoded separately so that it is never marked, and decryption has to strip the notice line before looking for the marker. Every other caller of the old names probably needs the same review. Passphrase keying is being reworked alongside this in the keys code, but that is a separate concern from this file.

The tests should pin down the full 256-byte table in both directions through the new encode and decode pair, and a table of texts with their exact stored bytes. That table should cover "Gruß…", the „Straß" quotes, euro and S caron, alpha (marked), the marker look-alike, leading U+FEFF, and empty text. A second table should show that unmarked bytes that look like UTF-8 still read as Windows-1252, along with the damaged-marker and half-marker cases. The remaining tests cover the strict, lossy and fallback conversions and the well-formed-UTF-8 preference for input of unknown origin.